When a run re-links its calls to the directory, each call's lookup reads the directory once for every number length present under that call's first character. This happens even when calls arrive in number order and an earlier read already showed there is no directory number between them. On a large batch of sorted calls, that is far more reads than needed. I want repeated lookups in a run to reuse what earlier reads showed, so the directory is read roughly once per number in range. Answers must stay identical to the plain lookup's. Calls that aren't pure digits must never be guessed at, and a new run must start fresh.

Today Find only remembers the last call: if the clipped number equals cache_number_ it returns cache_link_, otherwise it calls Lookup. Lookup walks Lengths(x[0]) and, for every length not longer than the call, clears the record, sets CARINI, LONTEL and NROTEL to the prefix, and positions and reads the next entry. So a batch of N calls costs about N times the number of lengths in reads, even though the directory lies in key order and a single positioned read already tells me where the next number of that length sits.

My plan is to keep, per length, what the last probe learnt: the prefix it started from, the next entry found (or that the length ran out, or the first character changed), whether that entry's number is exactly the probed length, and its link. A later prefix of the same length that falls between `from` and `next` cannot match anything except `next` itself, so I can answer without reading. I'll put this in a new Walk used by Find. Lookup stays the plain path so the test can compare against it, and it also gets the `length > kWidth` guard so both paths agree. Counting each read in probes_ lets the test measure the saving. I could instead keep a sorted in-memory copy of each length, but that means reading whole ranges the run may never touch, and it duplicates state the store already orders.

The edge cases decide correctness. The inference rests on string order in memory matching key order in the store, and I only trust that for pure digits. So a gap is usable only if `from` and the new prefix are digits and, unless the probe found no entry of that length, `next` is digits of the exact length. For anything else, such as "3-1", "31a", "3 12" or "3.", I always probe again, except when the prefix equals `from`, where re-reading would give the same answer. A change of first character voids every gap, since Lengths and the key range differ. ResetCache must clear the gaps and gap_char_, so that a new run cannot trust stale reads.

The test builds a random directory of "3"-numbers plus odd non-digit entries, then feeds 400 random calls plus odd ones. In sorted order, Find must equal plain.Lookup, and both must equal the oracle, with ordered.probes() times 3 below plain.probes(). Shuffled calls must still match the oracle, which covers the out-of-order reprobe path. After ResetCache, a repeated Find must read again.